The printed A4 guide does not show screenshots at their true size. The program's 9 pt text comes out smaller on paper than it is on screen. Each picture should print at 96 pixels to the inch, so that 9 pt text stays 9 pt. That needs a text column wide enough to hold the guide's pictures.

Right now the PDF writer gets margins of 20 mm left and right and 18 mm top and bottom. QTextDocument::print then adds its own layout margins of about 2 cm on top of those. The text column ends up much narrower than the page allows. Wide screenshots are probably scaled down to fit, and their text shrinks with them. I could shrink every picture instead, or fight print()'s own margins. The simpler fix is to set the writer's margins to zero. With no printer margin, print() keeps only 2 mm beyond its own 2 cm on each side. That leaves a 166 mm column, which is 627 pixels at 96 dpi. The top and bottom margins change the same way, which seems acceptable.

The screenshot tool has to agree with this width. It should crop wide windows to the relevant part and reject any picture wider than 620 pixels, a little under 627 to leave room. It should also grab at twice the pixel density for a sharp print, and report each picture's screen size for the guide's <img>. The real guard is that width check: the tool fails when a picture would be wider than the column. It is still worth opening the generated PDF to confirm a screenshot's 9 pt text measures 9 pt.